Engine messages get translated only after they are finished. The Qt window scans each message for the known English pieces and swaps them out. A caption is translated only when it exactly equals one of the known captions. So the result depends on the finished text: file names or details that happen to contain a piece could be rewritten, and any piece left off the list stays in English. Each piece should reach the learner in their language at the moment the engine writes the message, and nothing between the pieces should ever be treated as text to translate.

Today the EngineTexts header defines its own fallback QT_TRANSLATE_NOOP. It also keeps two lists, kCaptions and kPieces, which exist only for QtEngineEnv. Its TranslatedText does a search-and-replace of every piece over the Windows-1252-decoded message. TranslatedCaption matches the caption against known captions, and anything unknown is decoded as Windows-1252. That search-and-replace can touch a file name that contains a piece's words, and every new piece has to be remembered in the lists. The engine now has LearnersWords, which already provides QT_TRANSLATE_NOOP without Qt and a Said(scope, text). I'll include that header instead of the local fallback and delete both arrays, since nothing should iterate over them anymore. Each call site wraps its piece and caption in LearnersWords::Said("Engine", …) as it builds the message: GetWordRecord's open and record errors, WordState's load, save, random-list and MaintainList messages, and HistoryFile's load.

The window can't tell a translated message from a legacy one by itself. Said returns UTF-8, so QtEngineEnv keeps a message as UTF-8 when it decodes cleanly and falls back to Windows-1252 otherwise. The "[0] != 0" text and CWordState::kCaption still go through as plain strings, and kCaption probably needs a look. Tests should check that a file name containing "Opening" survives untranslated, and that a caption with a Windows-1252 byte still displays correctly.